The review screen keeps its own copy of the share choices: which files are left out and whether names are hidden. That copy is refreshed only at certain moments, so it can disagree with the choices the packaging actually uses. When packaging leaves out extra files because it could not hide them, the review shows this only if the list happens to be loaded again. The review also repeats the archive size limit instead of using the one the packaging enforces. The review should always show the session's current choices as soon as they change, and it should judge size against the same limit the packaging uses.

Today `ReviewModel` holds `m_choices` and fills it from `m_flows->shareChoices()` in two places. One is `listLoaded`. The other is a special branch in `load()` that runs when the model is both locked and loaded. That branch exists only to pick up files the packaging left out because it could not hide them: it re-copies the choices, emits `dataChanged` over every row for `IncludedRole`, and emits `choicesChanged`. Edits go through `applyChoices`, which asks the flows to store the choices and updates the local copy only if that succeeds. So the model's idea of the choices is right only as long as every change passes through the model itself or a reload happens to run. The size gate uses a file-local `kArchiveLimit` that can drift from the packaging's own limit.

The session logic is moving into `SessionController`, and the model gets a shared pointer to it in place of `SessionFlows`. I want the controller to be the only holder of the choices. `m_choices` goes away, and a private `choices()` returns `m_controller->shareChoices()` by reference. The model subscribes to `shareChoicesChanged`, and the handler `choicesApplied` does what the old locked-reload branch did: it refreshes `IncludedRole` on all rows when there are any, then emits `choicesChanged`. With that in place, `load()` can simply return when locked and loaded. Packaging that leaves more out reaches the view through the signal instead of waiting for a reload. I prefer this to keeping the copy and syncing it at more points, because every sync point is a place to forget one.

`applyChoices` disappears. `setIncluded` calls `m_controller->setShareChoices` directly and clears the problem when the controller accepts. It still refuses locally when unchecking would leave everything out. It still emits `dataChanged` for its row either way, so a refused box snaps back to the choice that holds. `setHideIdentity` builds the changed choices from `choices()`. If the controller refuses, for example because the archive is already built, it emits `choicesChanged` itself so the checkbox reverts. On success the controller's signal does the notifying. The header's inline `hideIdentity()` reads through `choices()` too.

Two edge cases need care. First, `choices()` hands out a reference into the controller, and `currentSession()` is now also taken by reference rather than copied. Both are only sound if the controller keeps these values for the interface thread and changes them there. That probably holds, since its flows post their answers back, but I want to check it. For the same reason I want to check which thread `shareChoicesChanged` is emitted from; an automatic connection would queue it if needed. Second, a successful `setIncluded` now causes a full-range `dataChanged` on top of the single-row one. That is redundant but harmless.

The limit now comes from `FilesPathDirectory::kArchiveSizeLimit` in `core/package/Archive.h`. `overLimit` keeps the same `>=` comparison, and `sizeLimit` still formats the value with no decimals. The header loses `applyChoices` and `m_choices` and gains `choices()` and `choicesApplied()`. `ContentView` builds the model from the controller.

Tests should pin down the following. Toggling a row updates `fileCount`, `totalSize` and `estimatedSize` through the controller's signal. A change the controller refuses leaves the row and the hide box showing the choice that holds. Extra files left out by packaging appear unchecked without calling `load()`. `load()` does nothing once the model is locked and loaded. An estimate exactly at the shared limit counts as over it.